How commissioning ends for a board is worded and mapped to an exit status inside its own class, so its results live apart from the other outcomes the tool shows. The same result can be worded one way here and another way elsewhere, for example the firmware failure. Commissioning results should come from the one shared outcome table, so their text and exit status stay the same across every front end.

Today CommissionOutcome has its own Result enum, from Done through Stopped. Each factory except unreachable() builds its Portuguese text inline with QStringLiteral and arg, and status() maps each result to an exit code with a switch, Done and Unchanged to 0, NotFound and the shared IP and MAC cases to 3, Unreachable to 4, and so on. The commission command's help text repeats those same strings by hand. I want the class to become a thin view over the shared table in status/Outcome.h. Result becomes an alias for Outcome. The private constructor takes the result and a QStringList of arguments, and it asks Outcomes::text for the wording. status() just returns Outcomes::exitStatus. I keep the wrapper rather than passing Outcome around bare, because callers use the factory names, the text, succeeded() and operator==. Making the constructor explicit with an empty default list lets the plain cases be one-liners.

Some edge cases need care. firmwareFailed() now maps to the table's UploadFailed, so its text is whatever the status table words for an upload failure. That is probably a wording change, and tests pinning the old string need a look. The qsizetype board count and the seconds go in as QString::number. Unreachable passes the window text through as its sole argument. The Stopped comment moves onto the factory. The command's description should pull its quoted texts from the same table, and tests should pin that each factory's text and status() match the table's.